The installer tests that feed in damaged or unreadable packages are hard to debug. When one of them fails, the trace shows only the case's position in the table, so I have to count entries and match them against loose comments to learn which one broke. The file also keeps its own byte-vector alias and payload-pattern generator, which other test files probably need too. I want each case to name itself in the failure output, and this file to use the shared test helpers for byte buffers. What the tests check must stay the same.

Today this test file defines its own `Bytes` alias for `std::vector<uint8_t>` and a `pattern(size, seed)` helper. The helper fills a buffer with `seed + i * 7 + (i >> 8)`. `image_of` uses it to build payloads of a given size before passing them to `build_image`. In `UnreadableOrDamagedImageVoidsTheDownload`, a table of cases pairs a package with the expected failure text and a `crc_end`. The loop labels each iteration with `SCOPED_TRACE(std::to_string(&c - cases))`. A failure therefore reports "3" or "5", and the only description of what case 3 means sits in the comments above the entries. One of those comments covers three different cases in a single line.

I want two fixes. The local buffer helpers should move to a shared test-support header, so this file stops carrying a private copy. Each case should also carry a short description that becomes the trace. I put the description as the first field of the anonymous struct. Aggregate initialization is positional, so every entry gains a leading string and the other fields keep their order.

The descriptions replace most of the comments: "new version, old CRC", "truncated", "header of 4 bytes", "total of 8 after a wrap past 2^32", and "format-3 len under header length - 16". The comment about the claimed total of 0xFFFFFF10 stays, because it explains why those two cases matter. Their labels only say which image runs past the end. I could have kept the index and added the label beside it. The label alone is enough, though, and it does not go stale when the table is reordered.

The shared header needs a closer look before I rely on it. `join`, `changed` and the `truncated` copy built from iterators all assume `Bytes` is a vector of `uint8_t`. The shared alias must be exactly that type, or those helpers and `install(c.package)` stop compiling or behave differently. The shared generator takes size and seed in that order, and `image_of` calls it the same way. If its byte formula differs from the local one, the payload contents change. The expected CRC in this test is computed from the package bytes up to `crc_end`, not hard-coded, and the other fields are sizes or zero, so this test should not care. Other tests in the file might compare exact bytes, so I should check that no expectation here depends on the old formula.

The `crc_end` semantics do not change: a nonzero value means the CRC is compared over bytes 4 up to that offset, and zero means only its form is checked. The last three cases keep 0 and the others keep the package or image size. The failure strings such as "Kernel: Bad crc for KERNEL" stay the same.

The test should still require that `install` returns 0 for every damaged package and that the console shows the named failure. The only visible difference should be that a failing case now reports its description instead of a number. Running it should show every case passing as before.